The engine tests are tied to the window's receipt sheet. runCalculation writes into a sheet and a pay state that the caller passes in, and the tests check display strings such as "$ 2678,5902", cell visibility, row drawing and line positions. The sheet is a window concern, so the engine should return a complete receipt as values: the lines, totals as money amounts, the header with the post's points as the run read them, and the decimal separator. A run that stops should return no receipt. The tests should check those values, not the sheet.

Today the tests reach the sheet in two ways. One overload of runCalculation takes a sheet and a state by reference, fills both on success and leaves them alone on failure. The `calculate` helper also calls fillSheet on the returned receipt so that tests can read `r.sheet`. So most assertions compare formatted text: the totals with their "$ " prefix, Text10 for the date, Label11, numcargo, punbasicos and carsel for the header, and even `totals.line6Y`, which is drawing geometry. There is also a FillSheet test that checks how a shorter receipt clears the rows and amount cells of a longer one.

The cause is that the engine and its tests know about the window's layout. Money comparisons go through text, so a formatting change breaks calculation tests. The rule that a failed run keeps the previous receipt is really about what the window keeps showing, yet the engine enforces it by writing into caller-owned storage. I want runCalculation to take only the input, the selected position, the separator and the date text, and to return a Calculation. The tests then read `values.totalHaberes`, `totalDescuentos` and `liquidoPagar` as Money, `values.decimalSeparator`, `values.dateTime`, `values.lineCount`, and a header struct that holds Label11, numcargo, punbasicos, carsel and positionPointsShown.

I could keep fillSheet and move its test to the window side, but that cannot be part of the engine tests. Rebuilding the sheet inside the helpers would keep exactly the coupling I want to remove. So the FillSheet test, `linesOf(const ReceiptSheet&)`, the sheet member of the test Receipt, and the fuzzer's sameSheet all go. Keeping the earlier receipt on a failed run is now the window's job, and its code still needs a look to confirm it does that. The header also needs the post's points, proljor, jorcom, tardif and compbas, as the run read them, whether or not the user typed over them. The receipt values are now the only place the window can get them.

Some edge cases change how they are tested. The no-category and invalid-entry cases can no longer check that an earlier receipt survived. Instead they check that the returned receipt is empty: lineCount 0, empty dateTime, empty docente, and a zero imp001 for no category. Negative net pay is now checked as liquidoPagar equal to the earnings total minus the deductions total, plus `moneyText` giving a leading "-". The full-stop locale test checks the stored separator instead of the formatted liquido. The old "later runs leave no trace" test relied on reusing one sheet and state. It becomes an hours run with a post still selected, compared against the same hours run with no post. The two must give equal lines and an equal earnings total, zero imp002, imp016, imp052 and imp029, no position points shown, and an empty jorcom.

Other code has to move with this. `typicalInput` goes into the shared helpers because more than one test file wants it. The hours tests switch from `r.sheet` to `r.values.header`. HoldsNoPositionAmountsAfterAPostRun becomes two independent `calculate` calls. Deductions tests compare totalDescuentos with an empty Money instead of "$ 0". The fuzzer checks that a stopped run returns an empty receipt and that it stopped for the right reason.

The tests should pin down the exact Money totals for the typical post-813 receipt, the header strings including the four point values (0, 620, 0 and 170), that the totals are exact column sums over 23 lines, and that a stopped run carries no name or date.